A second copy of the desktop program can still open the same database when it reaches the file by another name, such as a symlink, a hard link or a different relative path. The single-instance guard should cover every name that leads to the same database file. A copy that was killed or crashed must still never block the next start.

Today InstanceLock takes an operating-system lock on a companion file, and its path sits in m_lockPath. Because that path is built from the database name the program was given, two names for one database lead to two different companion files. Each copy then locks its own file, and both run against the same data. The fix is to take flock on the database file itself, since the file is the same under any name. If the database file does not exist yet, I create it empty so it can be locked, and the connection then gives it the schema. The m_lockPath member and its lockFilePath accessor go away, and m_path takes their place.

There is a trap. flock locks do not interfere with SQLite's POSIX locks. However, closing any descriptor on the file drops that process's POSIX locks. So unlock() may run only after the database connection is closed. I need to check the shutdown order in every caller, and any use of lockFilePath() has to change. A test should check that a second lock through a symlink or hard link fails with an error message. It should also check that the lock is gone after the holding process is killed, and that a missing database file gets created.